When random beach fills are on and STDRATE_BEACHFILL_WIDTH (or a fill's advance) is large enough, a drawn deviation can overflow single precision. Today the run only finds this partway through a realisation, when that fill's perturbation is drawn. That wastes the run up to that point and leaves a partial fill log. The configuration should be refused at set-up, before any realisation starts, with the same console error naming the fill and the keyword and exit status 1. Runs with sane values must behave exactly as they do now.

Right now draw_perturbation computes STD_YADD as YADD times STDRATE_BEACHFILL_WIDTH and draws DYADD with RANDGS. Only after that does it test std::isfinite(DYADD), print " ERROR: the random advance of beach fill" with k and the keyword, and stop with status 1. So an impossible setting is caught only when the fill is first perturbed, deep inside a run. Both YADD and the rate are known once set-up has divided each fill's total advance by the step count. That means the worst case can be bounded up front. RANDGS is MEAN + SD times (sum of 12 uniforms − 6), so the deviation never exceeds 6·SD in magnitude. I'm exposing that 6 as RANDGS_SPAN next to the RANDGS declaration so the bound isn't a bare literal.

The new check_random_fill_widths loops k from 1 to NBF, also capped by MAXSTRUCT so a bad count can't index past the array. It checks three things: the widest deviation, and YADD plus and minus it, because the fill log writes YADD + DYADD and the shoreline adds it. To keep both paths printing identical text, I'm moving the message and stop into a [[noreturn]] helper, advance_not_finite, that both call. I'm keeping the per-draw check in draw_perturbation as a backstop rather than deleting it. It costs nothing, and the new check only runs from fill_checks when the version isn't v1 and RUN_MONTECARLO_BEACHFILL is on.

fill_checks needs the include and the call after the per-step division, so it sees the per-step YADD. A test should pin down three cases. A huge rate must exit with status 1 and name the fill at set-up. A rate whose 6× bound overflows only with YADD added must also be refused. A normal rate must run unchanged.